Finishing a firmware download gives the wrong verdict in two cases. An older device without a pointer list takes its firmware in normal operation and never enters its bootloader, yet the run probably still demands proof that the device came back, so a good transfer can be reported as failed. And a device that answers after its restart but refuses its pointer list is told to the operator as stuck in its bootloader, which nobody has confirmed. Older devices should end in success, and an unconfirmed return should say only that the outcome is unknown.

Today `FirmwareDownload::Finish` resets the device, calls `id.RestoreNormalMode()` and sets `m_succeeded = success && closed && restored`. When `restored` is false it shows `TheFirmwareWasSentButThe`, which tells the operator that the device is still in its bootloader. Two things go wrong. A device whose check gives `DeviceCheckResult::NoPointerList` was never switched, so there is no return to confirm. It probably fails the restore check anyway and is marked as failed. A failed restore can also mean the device is back but will not give its pointer list, and the message then claims something nobody checked.

I take `leftNormalMode` from `id.GetDeviceInfo().CheckResult`, the result of the device check made before the transfer. The success rule becomes `restored || !leftNormalMode`. To pick a message I could read it straight off the restore failure, but that failure does not tell "still in bootloader" apart from "answers but refuses". So when the restore fails on a device that did leave normal mode, I ask it once more through `CheckDevice`. I show `TheFirmwareWasSentButThe` only if it answers `Bootloader`. Otherwise I show the new string `TheFirmwareWasSentButWhether`, which needs adding to the resources. Both messages keep `Box::Ok | Box::IconExclamation`. The serial link is still closed and the dialog closed once.

The tests need to pin down both paths. For the refusing device, a NAK fault on command 0x33 is injected from the wait hook once five data records have gone out. The test expects that the fault fired, that the device is not in its bootloader, that the run did not succeed, and that the only message is the "whether" text with an exclamation icon, with the link closed and `status.closed` at 1. For an older personality, the test expects all five data records sent, no `SetDeviceToBootloaderMode` status, success with `FirmwareTransferedSuccessfully` as the only message, the device out of its bootloader, and the link closed.